When a bar graph is given one colour per data point through WGSetMultiColors, every bar should be filled with its own point's colour rather than one shared colour. A hatched, three‑dimensional bar graph should likewise draw each bar's front as hatch lines only, with its side faces shaded from that bar's own colour. This is needed so that multi‑coloured bar charts render as the caller asked.

The bar plot tests already check hatching over the fill and outlines on thin bars, but nothing checks how per‑point colours from WGSetMultiColors reach the individual bar figures. I need to confirm in the bar drawing path that it reads the colour array per point. I suspect it may use a single plot colour, or may not apply the multi‑colour array to both the front and the shaded faces. With style 6 and no hatch, each bar is one figure, so its brush should equal colors[i]. With style 8 and hatch 1, each bar produces a front and a face figure. The front should carry the BS_HATCHED brush style, so only its lines show. The face should use WGCreateShadeColor of that bar's colour, not of the plot's base colour.

The test should pin down these facts directly. With three points and three distinct colours, the flat graph gives exactly three figures, one brush per colour in order. I then start a new graph and build the shaded one, which gives six figures in front/face pairs. Checking figure counts first guards against indexing past the end. Interleaved ordering (2·i, 2·i+1) is an assumption about how the figure list is emitted, so I should verify the drawing code emits the front then the face for each bar. If a fix is needed, it belongs where the bar's brush and the shade colour are chosen, using the per‑point colour whenever multi‑colours are enabled.